When the disk refuses a write because it is full or failing, the database layer only reports "not durable". Callers learn that something failed, but not which file failed or what the system error was. A client of the test server can then hear that its session was saved when it was not. The operator gets only a generic "SQL statement failed" balloon.

Every statement and every durable file step should report what became of it: kept, or the file refused and the system's error.

Replacing a file on a file share can fail while a reader holds it open. That should not lose the text.

Today the durable work in QlmDB reports a plain bool. `DurableCommit::await_resume` returns bool and `Settled` takes one. `Work` holds an `optional<bool> durable`. The injectable `DiskSteps` (`syncData`, `rename`, `syncFolder`) also answer only true or false. Statements go through `ExecuteSQL`, which reports a failure and returns nothing. Callers that care, such as the protocol's score path, clear and read a global error flag around the call to learn whether it failed. That bool is everything a caller can pass on. So the protocol cannot tell a client anything specific, and falls back to an operator balloon.

The cause is that the file and the errno are discarded at the lowest level and never travel upward. I want a small result value instead: kept, or refused together with the file, the error and a description. It should flow from the disk step to the awaiter. The `DiskSteps` functions will return 0 on success and the errno on refusal, so test fakes can inject specific errors. `await_resume` will return that result, and `Settled` will take one. I will add `ExecuteWrite` next to `ExecuteSQL` so a statement's outcome comes back directly, not through the flag. It still takes the normal failure path, so the existing reporting keeps working.

For statements, the error comes from SQLite. On `SQLITE_FULL`, SQLite keeps no system errno, so I record ENOSPC. On `SQLITE_IOERR` and `SQLITE_CANTOPEN` I use `sqlite3_system_errno`, falling back to EIO when that is zero. Other codes get error 0, and the file is `DatabaseFile()`. When the connection is not open there is no file to name, so that refusal carries an empty file.

`CommitAfter` chains a statement's result into a commit. If the statement was refused, it settles as refused with the statement's own refusal and never touches the disk.

Batching makes results harder. One batch syncs each file and folder once for all the work it holds, so a single commit's result has to be assembled. The commits part comes from the log sync, and each named file gets its own part; `CommitsResult` and `FileResult` expose these. A log sync that fails means the commits it covered never count durable again. That rule stays, but `Held` must also keep the refusal itself (`lostBy`), so later commits report the original file and error rather than a bare failure.

For `ReplaceDurably`, a refused move should be retried for a while, because a share may refuse to replace a file that a reader holds open. Some shares also remove the old file before moving the new one in. If `path` has vanished, I write the text under `path` directly, so the staged file is never the only copy while the disk accepts writes. A staged file the disk refuses is still removed and the old text kept.

Callers need updating. The protocol should answer `Error->SessionNotSaved` or `Error->ScoreNotRecorded` with a reason, instead of the balloon helper. Existing tests read `.Kept` from the awaited result, and the sync worker seam's fake steps must return ints. New tests should check that a refusal names exactly the failing file and errno, both for a commit's named files and for a replacement. They should also check that a refused move is retried and ends kept or refused as expected.